At startup the game has no way to bring the team database off disk into the in-memory team table, and the default match setup is never established. The game should read each team's saved file from the db folder and put the parsed record in place. Missing or damaged files should be reported and skipped, never used. It should also set sensible default teams, human/computer sides and number of tests, so a fresh session begins in a known state.

Right now this file can parse a team record and write one out with write_team_file. It can also choose preset elevens. Nothing here reads a team file from disk into team_table. I'll build the path from "db\\", the team's entry in team_code and a ".ctm" suffix, and open it through the app's file_load helper rather than raw fopen, so it goes through the same loading layer as everything else. Then I hand the bytes to parse_team_file. I close the file whatever the result. A missing file is only traced. A parse failure gets a printf that includes the size, because a damaged db file is something the user should see. Both cases return 0 and leave that slot alone. Out-of-range indices are rejected before anything else.

On success I clear lineup_chosen and call choose_a_preset_bestXI, so every loaded team starts with a preset XI. That probably means preset_in_use is no longer PRESET_NONE after loading. The lineup test's expectation therefore needs tightening: it should check exactly which team drew a preset, not only that untouched teams stayed at PRESET_NONE. A defaults routine sets team1/team2 to 0 and 2, the human flags, num_tests to 3, and loads every team.